The HTTP fetcher and the URL session's download tasks each carry their own copy of the libcurl plumbing. Both have their own once-only global init, the same proxy, protocol, redirect and signal options, the same idle-time bounds, and their own body, header and progress callbacks. The copies can drift apart, so a fix to one path, such as how idle time is bounded or which response's headers are kept, can silently miss the other. I want the two paths to share one implementation of an HTTP(S) exchange, with no change in what either caller reports to its users.

Right now `Fetcher::Transfer` sets everything up itself. It calls a file-local `InitializeCurlOnce`, opens an easy handle, and sets no proxy, no signals, http/https only for the request and for redirects, follow up to 16 redirects, and an error buffer. It approximates an idle time-out with a connect time-out in milliseconds plus a low-speed floor of one byte a second over `ceil(timeout)` seconds, never less than one. It wires a local `Received` struct's `OnBody`, `OnHeader` and `OnProgress` callbacks, with progress aborting when `stopped_` is set under the mutex. After `curl_easy_perform` it reads the response code and OS errno, then cleans up the handle and frees the header slist. The session task's `Transfer` struct does almost the same thing, except that its body goes to a file descriptor. That duplication is the whole problem.

I'll move the common part into a small class that owns the easy handle. Its constructor takes the URL and an idle time-out and applies the shared options. Its `Perform` takes a body sink and a cancel check, then returns the CURLcode, status code, OS errno, the last response's header fields and the error message. A sink returning a bool covers both callers: the fetcher appends to a vector and always returns true, and the session writes to its fd and returns false when the file takes no more data, which makes libcurl stop. Anything caller-specific is still set on `handle()` before `Perform`. That covers POSTREDIR, the custom method, the post body and the header list. I considered keeping static callback structs in each file and sharing only an options helper, but that would still leave two copies of the header and cancel logic, which is where drift hurts.

Lifetime ordering is the subtle part. libcurl keeps a pointer to the header slist, so the list has to outlive the transfer. Today it is freed explicitly after cleanup. With the handle now freed in the class's destructor, I'll put the slist in a `unique_ptr` with `curl_slist_free_all`, declared before the transfer object. Locals are destroyed in reverse order, so the handle is cleaned up first and the list freed after. The request body vector belongs to the request, so it outlives the transfer. The error buffer now lives inside the transfer object, and `Result` copies the message out, so building the `URLError` after `Perform` is fine.

The outcome logic stays as it is. A non-OK code or a status of zero or less is an error: `NSURLErrorBadServerResponse` when curl itself succeeded, otherwise `URLErrorCode(code, os_errno)`, with the curl message attached. A status outside 200–299 gets the status-domain error with the body under `kFetcherStatusDataKey`. The body becomes the data and the expected content length on the response. Headers now come from `result.headers` instead of the local struct. `<cmath>` is no longer needed here, because the `ceil` call moves with the time-out setup. The session file drops its own init, its `Transfer` struct and its option block, and gains a write-all helper for the sink. Its total resource time-out probably stays caller-side and still needs a look.

One edge case to keep intact: when a redirect's status line arrives, the header callback starts a fresh set, so only the final response's fields are kept. The shared `OnHeader` still goes through `AddReceivedHeaderLine`, so that behaviour carries over. Cancellation still polls between chunks, and a non-zero return aborts the transfer.

Tests should pin down several things. A redirect chain should report the final response's status and headers. A non-2xx response should give the status-domain error with the body attached. A stalled server should hit the idle time-out. Setting `stopped_` mid-transfer should abort with a cancellation-type error. POST bodies should survive a 30x redirect. The download path should report a write failure when the file cannot take more data.